Samples that fall on a time the store already holds are now handled differently: they are no longer written twice, and they are counted either as repeats of what is stored or as conflicting values. The hostile-input tests still check the old accounting. They need to accept every sample as written, not stored, duplicate or conflicting, so that nothing goes missing unreported.

The hostile-input test checks that the samples in the files, plus those not stored, plus samplesRepeated, equal stats.samples. HeaderFieldsDamaged is stricter still: it counts only files plus samplesNotStored against records × 65535. The store no longer replaces a file when a segment repeats it. It keeps what is already there and splits the samples that land on stored times into two counts, samplesDuplicate (same values) and samplesConflicting (other values), and samplesRepeated goes away. So both equations have to add those two counts, the first in place of samplesRepeated.

In the damaged-header case every record claims 65535 samples, so overlaps are very likely, and the old equation would fail as soon as any sample is dropped as a duplicate. I read out.stats.store once into a local StoreStats reference to keep the lines short. The fuzzer and the end-to-end test need the same balance. The test then pins down that the four counts add up to every sample in accepted records, with nothing lost silently.